The test PathologicalPagesParseInLinearTime requires each pathological input (deep runs of repeated tags, elements with a hundred thousand attributes) to parse in under one second. Under AddressSanitizer the whole program runs several times slower, so this wall-clock bound fails on sanitizer builds even when parsing is linear. The test should pass on sanitizer builds and still catch a real quadratic regression there, while keeping the strict one-second bound on normal builds.

Right now PathologicalPagesParseInLinearTime uses a literal 1.0 in five EXPECT_LT calls. Each call wraps SecondsToParse around a large generated input: repeated "<b>", "<li>" and "<font size=7>" close to a megabyte in total, and "<p" and "<img" tags with 100000 attribute pairs each. One second leaves room on a normal build. An ASan build slows every memory access, and the same linear parse can go past one second, so the test reports a false failure. Nothing is wrong with the parser.

I don't want to skip the test under sanitizers, because those builds are where people run bad-input tests most. I also don't want to loosen the bound for every build. I'll keep one shared bound and set it with the preprocessor: 10.0 seconds under AddressSanitizer and 1.0 otherwise. The check has two sides. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may not exist on other compilers. So __has_feature has to sit inside its own nested #if, guarded by defined(__has_feature). Putting both in a single condition breaks on compilers without __has_feature. A short comment will explain why ten seconds is still useful: a quadratic parse of these inputs would take minutes under a sanitizer, far over the limit.

The five assertions stay the same apart from the bound. The inputs and the strict less-than comparison do not change. Other sanitizers such as TSan or MSan would get the 1.0 limit. That probably needs a look if CI runs them.